The Qt line printer can only use the system's default printer. When there is no print support, Qt may quietly write a PDF somewhere, and that should not count as printing. We also need a way to print deliberately to a PDF file, for proofs and for measuring layouts. Callers also need the height of a text line in the current font, so they can plan page breaks before printing.

Today QtPrinter has only a default constructor. It takes QPrinterInfo::defaultPrinter() and fails if that is null, but it does not check what Qt actually did with the printer. If the native print backend is missing, the output format may not be NativeFormat, and we would end up writing a file while reporting success. I will mark the printer failed unless the output format is native and the printer is valid. I will also add a separate explicit constructor that takes a PDF path, sets PdfFormat and A4, and uses the same document name. That way a PDF is only ever produced on purpose.

The Printer interface is gaining a pure virtual textHeight, so both QtPrinter and FakePrinter must implement it. The Qt version returns the line spacing, which is the same value endLine uses. At the moment every textWidth, print and endLine call builds a fresh QFontMetricsF. I will keep one in a std::optional instead, reset it whenever the font is set (in ready() and setFontSize), and build it lazily.

Tests should check that textHeight agrees with how far endLine advances, and that metrics update after a font size change.